The command-line tool decides whether to warn that a backup copy could not be kept or pruned by scanning the notice list for function-name tags. That is fragile: any earlier matching notice can set it off. The warning should come from what the backup step itself actually reports.

Right now KeepBackup returns only the path written, empty on failure, and PruneBackups returns nothing. Its failures, whether the folder cannot be read or an old copy cannot be removed, go only to the notice list through guard. So warnAboutBackups in the CLI greps ws.log.lines() for "modCommun->KeepBackup" or "modCommun->PruneBackups". That couples the warning to log text and to anything already sitting in the log. I want KeepBackup to return a small result holding the written path and a pruneFailed flag, with failed() meaning either one. PruneBackups should return false when the listing guard or any removal guard fails. I AND the removals together and keep going, so one bad file does not stop the rest from being pruned.

The transfer controller then needs to record each KeepBackup result (a noteBackup helper) and expose backupFailed(), so warnAboutBackups asks the controller instead of the log. The existing tests switch to .written. A new test should use a write-but-not-list folder run unprivileged. It should check that the copy is written, pruneFailed is set and failed() is true. It should also check that the next day's first copy, once the folder is listable again, prunes with no failure.